Exporting a profile from the window writes wherever the user points it, even when that path is one of the virtual foot switch's own files: the state file, its lock, its press queue or the capture file. Replacing one of these with a profile breaks the running virtual device. The export should refuse such a target with a message in the window's language that names the file's role. Separately, the wait for the state file's lock should be limited per command or click as a whole, not per lock, so one action never waits the full time more than once.

Today VirtualFileRole decides by name and identity, through SameUserFile, whether a path is the state file, S.lock, the press queue from PressQueue::PathOf, or the capture file. It answers with a finished English sentence, so the window cannot use it for a translated message. Its header comment also still lists only three roles, although the code already checks the press queue. The window's SaveProfile passes the path straight to ReplaceUserFile with no check at all. I don't want to parse the English text or push a language into the device layer. So I'll split the question in two. VirtualFileOf says which own file a path is, as a small enum, and VirtualFilePath gives that file's path. VirtualFileRole is then rebuilt on those two, so its matching order and its strings stay as they are. The window reaches the device through a dynamic_cast to VirtualFootSwitch and FileOf and FilePath. When the device is not virtual, nothing is refused. Otherwise it picks the matching message, and the shown path is cut with ShownText.

When there is no state file, the lock and press-queue paths come back empty and are skipped, so an empty path never matches. An empty capture file is skipped the same way.

For the lock wait, Reload builds its FileLock from options_.lockWaitMs, so each lock a command takes can wait the full time again. I'll add a LockWait member, lockWait_, that all locks share, plus RestartLockWait, which the callers must call at the start of each command or click. Which callers do that still needs a look. lockWait_ is declared after options_, so initialising it from options_.lockWaitMs is sound. The press queue is still built with options_.lockWaitMs. Whether it should share the same budget needs a separate look.

Tests should pin down several things. VirtualFileOf should find each file, also when the path is spelled differently. The lock and queue should not match when there is no state file. VirtualFileRole's strings should not change. A refused export should leave the target untouched. Two locks in one command should together stay within the budget.